The date field source and its window test don't match the project's formatting style, so running the formatter over them produces noise. The case labels in the key switch of DateField::editsTypedText sit flush with the switch instead of indented, the standard-key table is packed two per line, and a long message constant in the test runs past the line limit. I want these files to pass the formatter cleanly, with no change in behaviour, so that later real edits produce readable reviews.

DateField::editsTypedText first checks the event against a static array of QKeySequence standard keys: select-all, clipboard, undo/redo, and word deletion, movement and selection. It then switches on event->key() to accept Backspace, Delete, Left, Right, Home and End. Failing both, it accepts a plain key whose text starts with a printable character. None of that logic is wrong. The problem is layout. The case labels aren't indented under the switch. The array initializer puts two entries per line with hand-aligned columns, which the formatter wraps differently, one entry per line aligned after the opening brace. In the test file, the kNotADate string constant is too long for one line and needs to break after the equals sign.

I am applying the formatter's output rather than editing by hand. That way the result is reproducible, and the next run leaves the files alone. I keep every key, every case label and the string's exact text unchanged. The test compares that message, so altering even the dash or quotes would break it. Because nothing semantic moves, no new test is needed. The existing date field window tests should still pass unchanged, and that confirms the reformatting is purely cosmetic. Other files in the project probably need the same treatment, but that is worth a separate look.